When the note list auto-hides at a screen edge, it is supposed to leave only a pixel or two showing so the mouse can bring it back. Under some window managers this does not happen: openbox, for example, keeps about a tenth of an ordinary window on screen. The list then covers part of the desktop when it is meant to be gone. A slid-out list should leave only a thin black edge the height of the list, and touching that edge should bring the list back without taking keyboard focus from the note being typed in. The edge should also hide and reappear when the list or the whole program is hidden and shown from the tray menu.

Right now, sliding out only moves the window. SlideOut runs through AutoHideGeometry::slideOutSteps and calls moveLeftEdge for each step. The window ends up with most of its width off the screen, and the last column or two is meant to stay visible. That leftover sliver is the only thing the mouse can touch, and MagneticForm1MouseMove fires when the pointer moves over the window's frame. The tests rely on this too. The rig's visibleWidth helper intersects the window rect with the screen rect and compares that to the expected strip width.

The trouble is that the window manager has the last word on where an ordinary top-level window sits. Openbox clamps it so that a tenth of it stays on screen. Moving the list's left edge further does not help. Any design where the list itself provides the visible strip depends on window-manager policy.

So I would stop using the list as the strip. After the slide steps, the window gets parked: the list is hidden, and a separate small window is shown at the screen edge across the list's height. That small window is frameless, always on top, never takes focus, and carries X11BypassWindowManagerHint so no manager repositions it. It emits a signal on enter and on mouse move, and the desktop code and the tests connect that signal to MagneticForm1MouseMove. Unparking shows the list again and hides the strip. The list must come back without activating, or the note being typed in loses the keyboard. Once a native window exists, Qt reads "_q_showWithoutActivating" from the QWindow property rather than from the widget attribute, so I set that property around show() and restore its old value afterwards. The strip's rectangle is a pure function, stripRect(frame, top, height), so it fits beside the other geometry helpers and can be tested in the data-driven slidePositions test.

There are several edge cases. The strip has to appear before the list hides, so the pointer never finds an empty edge. If the list or the whole program is hidden from the tray while slid out, the strip has to go too, and it has to come back when the list is revealed. The list itself stays hidden in that case, the controller still reports slidOut, and the timer stays off. That is what setStripShown is for, driven from setNoteListHidden. The strip is parented to the list widget but is its own window, so the wrapper deletes it explicitly. Both the strip and the list are held by QPointer in case either dies first.

The AutoHideWindow interface grows park, unpark and setStripShown. The fake window in the test fakes needs matching state (parked, stripShown, strip rect). The tray menu test also needs a look for the hide-while-slid-out path.

On the tests: slidePositions should pin the strip rect for each case. Those are 2 wide at a left edge, 1 wide at the right edge at x 999 or 1999, and the second-screen offsets, for a window 100 down and 500 high. The watch test should check the parked state, strip width, containment of the pointer, and that the strip's top and height match the window's. It should also check that both flags clear when the list slides in. The hidden-list test should cover hiding and revealing while slid out. The real-window test should check that the list is hidden and the strip is visible with the right geometry and the bypass flag. Sending an enter event to the strip should bring the list back to the screen's left.